The helper that turns a decimal cell into the shortest form a spreadsheet saves it in (for example "-012.50" becoming -12.5) is hard to read and check. It splits the text by hand, validates the pieces separately and trims zeros with index arithmetic. I want the same rule written as one readable statement of what counts as a number, with results unchanged, so the spreadsheet re-save simulation stays easy to trust.

Today ShortestNumber finds an optional leading minus and the first point, then cuts out the whole and fraction parts. It rejects the text if the whole part is empty or either part holds a non-digit. It strips leading zeros but keeps at least one digit, which is what the std::min against whole.size() - 1 is for. It strips trailing zeros from the fraction and adds a comma or point only when fraction digits remain. Each step is correct, but a reader has to trace the offsets to see that. I'd rather state the shape once as an anchored pattern: an optional minus, leading zeros, a lazy run of at least one digit, then an optional point with a lazy run of digits before trailing zeros. The three capture groups then rebuild the result directly, and <algorithm> is no longer needed. The regex is static so it compiles once. Its speed probably doesn't matter for this helper.

The edge cases the old code handled have to come out the same. "007" gives 7 and "000" gives 0, because the lazy group still takes the last zero. "1." and "1.000" give 1 with no separator. ".5", "-", "1.2.3" and "+5" give "". "-0" stays "-0". "0.050" gives 0.05, or 0,05 with a decimal comma. A test should pin down exactly these cases.